The list editor has several gaps. Deleting, moving or renaming an exercise cannot be taken back. Renaming a list the game plays halts on a question, yet the settings should simply follow the new name, with the user told if they cannot. A file copied in under a name already in use gets no fitting explanation. A sound or picture file can only be deleted by first choosing it, which assigns it. All of these need translatable English texts.

This file holds the editor's text table: an enum of indices and, in kEnglish, one English string per index, in the same order. The noneEmpty static_assert catches any entry left empty. The renaming of a played list used RenamePlayedListQuestion through mayRenameList. That question goes away, because the settings are to follow the renamed list. I keep the enum entry and mark it unused rather than deleting it. Deleting it would shift every later index, and the translations are probably keyed on them, which still needs checking.

I add five new entries just before Count, with their English appended in the same order. NameTaken fills the "why" slot of CopyAsQuestion when the fault is None, so it reads as a clause. UndoButton and UndoTip feed the new Undo button, and the tip mentions Ctrl+Z. SettingsNotFollowed takes %1 for the list and %2 for the activities, with the write-failure cause appended after it. DeleteFileAction is the right-click menu item. Other languages' tables probably need the same five entries. A test should check that Count grows by five and that every table is complete.